When the viewer reads the next picture ahead and the user then changes the orientation or colour-profile setting, stepping forward shows the stale read-ahead copy, decoded with the old settings. After such a change, the next picture should be read again so it appears as the current settings dictate.

Right now ReadAhead::readyFor returns true once the worker's image is ready and its path matches. Nothing records which picture corrections were in effect when the worker decoded. So after codecs::setPictureCorrections changes the orientation or colour choice, showNext still swaps in the worker's picture, decoded under the old choice. I'll capture codecs::pictureCorrections() in a member when start launches the worker. readyFor will then also require that this stored value equals the current one. When it doesn't match, the navigator probably falls back to a direct load on the interface thread, as it already does when nothing is ready. Rereading on a mismatch is simpler than trying to patch the decoded pixels afterwards. The move constructor and move assignment have to carry the new member along with workerPath_. The comparison needs an operator== on the corrections type, and that still needs a check.

The test reads ahead from the current picture a, which reads b on the worker. It then turns a correction on and steps forward. It expects four loads, with b's load at index 2 not coming off the worker thread. It restores the default corrections at the end so later tests aren't affected. This pins down that a stale read-ahead copy is never handed over.